When volume data is read from text, the number scanner accepts "nan" and "inf" (and infinite values) as if they were numbers. A volume cannot hold such values. They should be treated as a failed read, and the read position should stay where it was, so that bad input does not end up in the data.

TNumberScanner skips blanks, drops a leading '+', and calls std::from_chars. It fails only when from_chars reports an error. For doubles, from_chars parses "nan", "inf" and "infinity", so the scanner returns true and moves the position past them. A volume then holds a non-finite value it cannot use. The scanner is templated over the number type and also serves integers ("%i"), where no non-finite value exists. So the check must only apply to floating-point types. An `if constexpr` helper does this, so that std::isfinite is never instantiated for integers. Rejecting the value after parsing keeps the existing failure path: return false before `pos` is updated, which leaves the position unchanged as the comment promises.

A test should check that "nan", "inf", "-inf" and "+inf" fail and leave the position alone. It should also check that ordinary doubles and integers still scan. Whether callers treat that failure sensibly, as bad input, still needs a look.